When the channel or message list in the settings file has a [Channels] or [Messages] Count far larger than the sections actually present, such as 2147483647 from a typo or a maxed-out field, loading walks every number up to that count and the viewer effectively hangs. Loading should take time in proportion to the sections that exist. The results must stay the same: sections in ascending number order, only numbers from 1 to Count, and names spelt exactly as the plain numbered form.

LoadChannels reads Count from [Channels] and loops n from 1 to count, building each section name and reading it whether or not it exists. LoadMessages in the message loader does the same with its own prefix. A huge count means billions of lookups. At the integer maximum, `n <= count` can never fail before `++n` overflows. Capping the count would wrongly drop legitimately high-numbered sections, and no cap is obviously correct. So I will walk `ini.SectionNames()`, keep only those starting with the prefix (via `platform::AnsiStartsText`), and parse the rest with `std::from_chars`. I keep n only if it is in range 1 to count and the digits spell exactly `std::to_string(n)`. Without that check, "Channel07" would be read as section 7, which the counted loop never did. Out-of-range or trailing junk fails the parse. A std::set removes duplicates that differ only in case and returns the numbers in ascending order.

I will declare this helper in the ChannelData header so the message loader can share it. Its callers still build the canonical name from the prefix and n and read it, so section lookup probably stays case-insensitive. Tests should run in a forked child so that a slow loop fails instead of hanging. They should cover counts of 2147483647, 99999999999 and -1, check that padded sections are skipped, that names with other letter case load, and that only sections 2 and 40 come back in order. A negative count should yield nothing, and messages should load in number order rather than file order.